Both the opponent/fugitive driver and the cop driver keep their own private copy of the Easy/Normal/Hard difficulty-name table and their own clamping. The cop driver also has its own night-time check. These copies can drift apart, so the settings ini names could stop matching between driver kinds. There should be one shared source for these helpers.

Today CAIVehicleDriverOpponent::GetSettingsIniName builds "AIOpponent_%s.ini" or "AIFugitive_%s.ini" from a file-local kDifficultyNames array, indexed with std::clamp(GetDifficulty(), 0, 2). CAppCopVehicleDriver has the same array and the same clamp for its "AICopChase_%s.ini" and "AICopsFBI_%s.ini" names. It also has a private IsNightTime that casts the level to CRaceGameLevel to drive the headlights. I am moving these into a shared game/ai/AISettingsIni.h as AIDifficultyName and AIIsNightTime, and both drivers will call them. I choose a shared header over adding a base-class method because the two drivers probably share no common parent that owns ini naming, and free helpers suit both callers.

The clamping has to stay inside AIDifficultyName. A negative difficulty should still give "Easy" and anything above 2 should give "Hard", so the comment about out-of-range values stays true. The character path, "AICharacter%d.ini", is left as it is. Tests should check that difficulties of -1, 0, 1, 2 and 3 give the expected file names for opponent, fugitive and both cop types. They should also check that headlights follow night-time on a race level and stay off on a level that is not a race level.